Splitting a file by its cue sheet produces track files that carry no tags. A player sees only file names, with no title, artist, album or cover. Each track should be tagged from the cue sheet: an ID3v2 tag at the front (none when the output is WAV), an ID3v1 record at the end where settings call for one, and the source's cover picture.

The writer only knows the source's tags today. WriteLead either builds a fresh header or copies the source's ID3v2 bytes, and WriteTrail appends the source's ID3v1 record, up to Id3v1RecordSize bytes, when m_p.WriteId3v1 is set and m_outId3v1Size > 0. The splitter clears the tag settings for tracks, so each track ends up with no tag at all. Teaching the writer cue sheets would mix concerns. Instead the caller builds the bytes and the writer takes them through WriteParameters: an OwnId3v2 vector, plus a WriteOwnId3v1 flag with a 128-byte OwnId3v1 array.

In WriteLead, OwnId3v2 goes after the branch that builds a fresh header and before the copy of the source's tag. The caller leaves it empty when saving as WAV. In WriteTrail, the own record goes after any copied source record; for tracks the splitter's settings probably keep that record out. BytesAfterLead must count OwnId3v1's size, and PlannedTrack's PredictedSize must include the track's tags, or the size checks disagree. The splitter also has to reset these fields for every track, so one track's tags never carry over to the next. Tests should check that the own ID3v2 tag replaces the source's, that no tag is written before a WAV header, that the 128-byte record ends the file, and that predicted and written sizes match.